When I pick a colour from the RGB swatch next to the palette strip, the next time the strip repaints the colour gets thrown away. That happens for example when the window is resized. The cursor point then goes back to the palette entry's colour. The colour I chose should stay through repaints. It should only be replaced when I actually click a palette swatch again. Otherwise a simple resize silently undoes a choice I made.

Today the colour strip seems to write the selected entry's palette colour into g_cursorPoint's R, G and B whenever it paints. The existing test even pins this down. After picking red from the CMyRGB swatch, one repaint of the strip leaves g_cursorPoint equal to rgbOf(nine). Painting should be a pure view of state. Pushing the entry's colour into the cursor point belongs to the click that selects a swatch, not to paintEvent. So I want to move that assignment out of the paint path and keep it in the mouse handling. I don't want to add some "custom colour" flag that the paint code checks. Removing the side effect fixes this at the root, and it also covers other reasons for a repaint.

The test should make the repaint realistic. It resizes the strip first, then repaints. After that it checks several things: g_cursorPoint.Color is still 9, the RGB is still 255,0,0, and the swatch's m_color is unchanged at 0x0000FF. Then it clicks cell 9 again and expects the cursor point to take rgbOf(nine), so selecting still applies the palette colour. The test name changes to say that repainting keeps the colour. I still need to check that the first paint of a shown strip only draws the entries and does not also depend on that write.